The service HTTP client has no bounds at all. A server that accepts a connection and then goes silent, or one that trickles bytes forever, leaves the waiting request hanging for good. An oversized answer body is read in full into memory. Cancelling the coroutine that awaits a request does nothing. A request that lands on a kept-alive connection the server has just closed fails outright. Requests should fail cleanly when set-up takes too long, when the transfer stalls, or when the body grows too large. These bounds should be adjustable. Cancellation should end the transfer at once. A stale pooled connection should be retried once.

Today http_request hands each request to the curl-driven client. The header says the client sets no time-out. Delivery happens in complete(), which posts the outcome to the waiting coroutine's executor. A dead peer stalls the coroutine indefinitely, and nothing limits how much body is decoded. I don't want one overall time-out, because slow but moving answers must still finish. So I'm splitting the bounds into three. A connect_timeout covers resolution, TCP and TLS. A stall_timeout covers a transfer that moves no byte, before or after the head. A max_body covers decoded bytes, with the message "answer larger than 64 MiB". These live in HttpLimits behind http_limits/set_http_limits under a mutex. They apply to requests started afterwards, so each Transfer copies its limits when it starts. A limit being hit is a request failure, never a body error.

Cancellation goes through Asio's per-operation slot, for both terminal and partial types. The slot only sets an atomic CancelFlag, and the I/O thread sees it and ends the transfer with "request cancelled". The flag is null when the operation has no slot. The harder case is the waiting context ending first. Posting into a destroyed context is unsound. So Transfer records the execution_context and an orphaned bit guarded by the client mutex. Delivery holds the work guard until its handler has actually run, which means the context cannot end while the I/O thread still refers to it. An orphaned transfer is dropped and its handler destroyed unanswered. For the retry, I track answer_started and retried. A failure on a reused connection before any answer byte arrived gets resent once on a fresh connection.

I'm also moving origin parsing out of update_endpoint_for into a shared service_origin_authority that returns the host[:port] or the existing error text. set_service_endpoint should then also reject "https://h:84a3". Tests use faulty servers. They need to pin down: a silent server ending by the stall bound, a slow but moving answer finishing, an oversized body failing with the size text, cancellation through a parallel_group answering "request cancelled", a closed keep-alive connection succeeding on retry, and the io_context ending before the answer without a crash.